Pop-ups are built from a context pointer that each window keeps beside its web view, and nothing ties that pointer to the context the view really uses. A pop-up's view is related to its opener's, so it has to be built with the opener's context. I want pop-ups to always get the context of the view that opens them.

Right now GtkNativeWindow has two constructors. The one without an opener just delegates with nullptr, and the pop-up one takes an opener view. Each window stores context_ next to view_. open_popup passes context_ along with view_.get() as the opener. That works only while context_ and the view's real context stay the same. The field is redundant state that could drift, and it only exists to feed open_popup.

I'll fold the two constructors into one with opener defaulting to nullptr, so existing call sites that pass no opener still compile. I'll also drop context_. open_popup will ask the opener view directly with webkit_web_view_get_context. That matches the new header comment: with an opener, context is the opener's. The constructor still uses context to build the view and no longer stores it. I should check that nothing else reads context_.

A test should open a pop-up and confirm its web view shares the opener's context.